qzbios-dump only reports the 31 settings the library reads. Operators who want to see everything else the firmware publishes have to write a full capture with record, and that capture cannot sit next to the normal json, jsonl or prometheus output. Users want a way to get every published setting in those formats, each with its current raw value as record reads it. The option should be refused with a clear message when it makes no sense: in table format, and together with record.

The option parser treats --source as the one boolean flag, sets showSource and continues. Every other seen name must be a valued option. I'll add --all-settings to that same branch so the twice-given check and the unknown-option check keep working, and write it into a new allSettings field on Options. Run then has to ask for Scope::Every when the flag is set, as it already does for record. Otherwise the reading holds only the attributes the library cares about. The printers take the Reading as an optional pointer, and the firmware-attributes reader has to remember which device each row came from so that same-named settings on different devices stay apart. The usage text needs the flag in its synopsis line and a line of explanation.

For validation, the existing rule already rejects --format together with record. I'll add a second rule: --all-settings is refused when record is given or the format is table, because a table has no place for a raw list of settings. When record is the cause, the message adds that record already writes every setting. Tests should pin down several things: both forms of the error text, that giving --all-settings twice is refused as a duplicate, that --source alone behaves as before, and that json, jsonl and prometheus accept the flag.